The PHP extensions dialog has no effect: switching an extension on or off in the stack changes nothing, because PHP inside the stack's web server still reads the system's own extra settings folder, and those lines load extensions before ours. The stack's PHP should read only the stack's own settings, so that the dialog actually controls which extensions load.

Today CApache::CommandLine builds the quoted executable followed by "-d <folder> -f <conf>" and the switches, with nothing else. PHP inside the server reads the stack's php.ini through PHPIniDir, but it still scans the system's conf.d. Those extension lines load before ours, so toggling our block does nothing. The fix is to point PHP_INI_SCAN_DIR at a stack-owned folder, "PHP/conf.d" under the install root. I will add a PhpScanDir() accessor so that the header documents where it lives. I will prefix the command line with /usr/bin/env setting that variable. I prefer env to changing the process environment because env hands over in the same process, so the pid the runner sees stays the server's pid. FindRunning probably relies on that.

Other pieces have to change with it. LayOutStack has to create PHP/conf.d, or the scan folder does not exist. The extension template has to order bases such as mysqlnd and pdo before the extensions that need them, and switch the database drivers on by default. SetOn has to cascade dependencies in both directions. Opcache must be left out, since "extension=" cannot load it. A test should pin the load order, the cascade, and the template text that Apply writes.